Escape and the back key do nothing consistent across the app today. Dialogs and panels each handle Escape on their own or not at all, and screens can't be left from the keyboard. Tab also wanders into screens stacked beneath the current one. The app should go back the same way everywhere from the keyboard: the top dialog or panel cancels first, otherwise the current screen goes back. Tab should stay within what is on top.

Today the navigator only offers push, pop and popToFirst. Escape is left to each widget: the notifications popup and the update dialog have their own keyPressEvent, and the update dialog also has an event filter. Nothing maps Escape or Qt::Key_Back to leaving a screen. A game screen also can't just be popped, because leave() has its own work to do. So I want one entry point on the navigator, back(). It cancels the top OverlayDialog in the window if there is one, even a dialog that must be answered, so the screen beneath stays. Otherwise it lets the current page handle the back action through a small BackHandler interface, and falls back to pop(). On the root screen pop() probably returns false, so nothing happens there.

I chose an interface over a signal so a screen can refuse the pop synchronously. GameScreen implements it by calling leave(). Both the navigator and TazraApp catch the key, because the keyboard may sit on the window itself with no screen holding it. The popup and update dialog move onto OverlayDialog; both implement place(), and the popup also implements cancel(). focusNextPrevChild keeps Tab inside the top dialog, or inside the current page, so it never reaches screens beneath. Tests should pin down four things: Escape closes the top dialog before popping, GameScreen leaves through handleBack, the root screen does not pop, and Tab cycles only within the current page.